The data module only builds and runs on POSIX systems. The single-instance marker, the check for whether another instance holds it, the per-user private directory name and the fallback system directory all call Unix interfaces directly. Locking should go through the portable layer the sign-in lock already uses.

Separately, each answer's outcome should now be stored along with the rest of a scored test. Schools with databases created before that table exists must keep working: their tests should be stored exactly as before, with no errors.

Today TInstanceMarker::acquire opens its file with ::open, using O_RDWR, O_CREAT, O_CLOEXEC and mode 0600. It then takes an F_OFD_SETLK write lock over the whole file and keeps the raw descriptor in m_fd. release unlinks the path and then closes. heldByAnother opens the file read-only and asks F_OFD_GETLK whether anything conflicts. findPrivateDir builds the user tag from ::getuid() and falls back to XDG_RUNTIME_DIR. All of this ties the file to fcntl.h and unistd.h. The sign-in lock is moving onto Platform::TLockFile, Platform::FileId and fileIdOf. This file should follow so that no Unix header remains.

The marker keeps a Platform::TLockFile m_file instead of m_fd, and the header declaration changes to match. acquire opens it in Mode::Private, which keeps the old 0600 intent. It then asks lock(0, 0) for the whole file and closes again unless the answer is Lock::Taken. release keeps the old order: it removes the file while still holding the lock, then closes. That way a new instance can never create its marker only to have us delete it. Whether removing a file that is still open behaves well on every platform is something I still need to check in the lock-file layer. heldByAnother opens the file ReadOnly and calls foreignLock(0, &start, &length). A missing file still counts as "not held", because open fails. The user tag and system directory come from Platform::userTag() and Platform::systemDirectory().

Outcomes are stored by TTestStore. It now takes a second constructor argument saying whether the outcomes table is there, and it skips outcome rows when that argument is false. TDM has to supply that answer, and it must find it out before the transaction starts. A failing statement inside a PostgreSQL transaction spoils the whole transaction, so probing from inside runInTransaction would lose the test itself. I probe once by running the static TTestStore::outcomesStored for the pupil with an empty QDateTime, and cache the result in a std::optional<bool> m_hasOutcomes. The probe runs only while the value is unknown and the test has answers. With no answers there is nothing to write, so value_or(false) is harmless there, and the next test with answers still probes.

Explanation already does this kind of probing inline. It catches TError and compares the message with the prefix of Str::DatabaseIncomplete before the '%'. I lift that into a static tableExists(std::function<void()>), declared with <functional> in the header. It returns false only for the missing-table error and rethrows everything else. Explanation then opens the query directly once the answer is known. When the answer is unknown, it opens through tableExists, stores the result, and returns an empty string if the table is missing. The early return for a known false stays as it is.

One edge case matters. If the probe throws some other error, the exception leaves before the optional is assigned. A passing network fault therefore never gets recorded as a missing table. That holds for both explanations and outcomes.

Tests should pin down several things. A second acquire on a held marker must fail. heldByAnother must report true while held and false once released or when the file is absent, and release must leave no file behind. Storing a scored test against a database without the outcomes table must still write the wrong answers, the unfinished test and the report, with no transaction aborted. Against a database with the table, one row per answer must appear, and the probe must run only once across several tests. Explanation must return empty and stop querying when its table is missing, and must let any other database error through.